Clipping a polygon against a plane repeats vertices that lie exactly on the plane. A polygon only touching the plane comes back as several copies of one point. Each on-plane vertex should appear once, bit for bit, with nothing repeated.

In ClipToPlane, each edge records whether its start and its end are kept, using DStart >= Dist and DEnd >= Dist. It cuts the edge whenever those two flags differ. A vertex exactly on the plane counts as kept, so an edge from an on-plane start to an end behind still gets cut at t = 0. The start is then emitted twice. An edge from behind to an on-plane end is cut at t = 1. That interpolated point is the end vertex, which the next edge emits again. A corner touching the plane with the rest behind ends up as a run of near-copies.

I'll cut only when the two ends lie strictly on opposite sides. That leaves DEnd - DStart nonzero in the division, and on-plane vertices come only from the Emit path, exactly. The tests should check the output count and exact vertices for several cases. These include a polygon lying in the plane, an edge or a single corner on the plane with the rest behind or in front, a cut through two corners, and an empty input.